Extra clocks live after the ordinary clocks, but their recorded clock index goes stale when the set of ordinary clocks changes. Adding an ordinary clock, or removing the time clock or tau, leaves an extra clock claiming the wrong position. We need an extra clock's index to always equal its actual position in the clock ordering, so index-based lookups stay consistent.

Right now addClock computes an extra clock's index as getClockCount() + getExtraClockCount() when it is created, and ordinary clocks get getClockCount(). Nothing revisits those indices later. If an ordinary clock is added after an extra clock exists, each extra clock keeps its old index while its real position moves up by one. removeTimeClock and removeTau pop the last entry of clocks_, and the extra clocks move down a slot without their indices following. The header already promises that dynamic ids are shifted when static variables appear or vanish (shiftDynamicIds). I want the same guarantee for clock indices: getClockVariable(p) should return a clock whose index is p.

So I'll add a private helper next to shiftDynamicIds that walks extraClocks_ and adjusts each ClockVariable's index by a delta. I call it with +1 before pushing a non-extra clock, and with -1 after clocks_.pop_back() in both removal paths. Recomputing every index from scratch would also work, but shifting fits the existing pattern and is cheap. The header comment should state the invariant. The DynamicIdsStayValidAcrossStaticAdditions test should check that the extra clock's index equals getClockCount() both before and after removeTau.